When an input file name contains a newline, a tab or an escape sequence, the command-line tool prints it raw. The raw name can split one report into fake extra lines or change the terminal's colours. Output files also inherit these characters, and a dot-file source gives a hidden output. Names printed to the terminal should show such characters visibly escaped. Output names should hold no control characters and should never be hidden files.

Today printError and the per-file "input -> output" line insert result.input and result.output into the message unchanged. A newline in a name therefore starts what looks like a new report line, and ESC can drive the terminal. I'll route every name through one escaping helper just before printing. It turns newline into \n, tab into \t, and every other C0 or C1 control character (below 0x20, or 0x7f up to 0xa0) into \xHH. The message text itself is ours, so only the names need this. I'm escaping rather than replacing with '_' because the printed input has to stay recognisable as the actual file on disk.

The output side belongs in the naming code. There, sanitizedTitle and outputStem turn control characters into '_', and outputStem also turns a leading dot into '_'. The test should check two things. First, that "a\nb\x1b[31m.png" and ".hidden.png" produce "a_b_[31m.jpg" and "_hidden.jpg". Second, that stdout begins with the escaped input followed by the clean output path, so no line is forged.